When a serial port will not open, the operator sees only QSerialPort's terse error string. That string does not say plainly whether the port is missing, in use by another program, or was never chosen. With an empty name, the open even tries /dev itself.

A port can also open "successfully" while the driver quietly runs a different rate than the one asked for, so the device just sees noise. The log also goes to a fixed place rather than under the settings folder.

Wanted: failures that say why in plain words, with the system text kept behind them. A rate the driver cannot honour should be refused. Received bytes should come through promptly where the adapter allows.

Today slotOpen sets the port name and calls m_port.open. On success it clears m_lineError under the mutex and emits sigSucc. On failure it emits sigFailed with m_port.errorString() and clears the error so the next close does not report it again. Nothing guards an empty name, and the open never asks what rate the driver actually configured. The constructor calls Log::init with only the level and the log string, so the log location is not tied to the settings folder.

I want the empty-name case to fail before QSerialPort is reached, through the same path as a failed open. That failure goes through openFailureText(strPortName, m_port.error(), m_port.errorString()), which puts plain words first and keeps the port's own text after them. m_port.clearError() still runs afterwards.

The platform-specific work goes behind the small serialplatform header: portLocation, requestLowLatency, appliedBaudRate. That way another OS only needs new bodies there. Reading the rate back through QSerialPort would probably just echo what we set, so I ask the driver through the handle. If appliedBaudRate returns a positive value that differs from nBaud by more than RATE_TOLERANCE_PERCENT, I close the port and fail with rateRefusedText. A return of 0 means "can't tell", and I accept the open in that case rather than refuse ports on systems that can't report. Low latency is best effort: success or the reason for refusal is logged at level 2, and the open goes on either way. Only after these checks do I clear the line error and emit sigSucc.

The constructor now passes the folder plus "/log", encoded with QFile::encodeName, to Log::init. The Log init signature probably needs a matching third parameter, which I still need to check.

Tests should pin down each failure kind as a data row: a missing path, a plain file that is not a tty, a bare name such as ttyKELPO9 shown with its /dev location, no name chosen (no system text expected), and a port already held open ("is in use by another program"). Each row checks that exactly one CommOperOpen outcome arrives, containing the plain words and, where a system text exists, the direct open error. A later good port must still close cleanly, and the platform calls must tolerate a pty handle.